The written-out advance amount (nl_13) only knows EUR and HRK by the entry panel's currency. When that panel's currency is empty, the words should use the order book's own home currency. A euro book should not spell an amount in kuna just because no currency was picked.

Totals is built today from only the form and the saveOrder callback. So advanceInWords has no way to learn which home currency the book is kept in. Whatever it does when the advance panel's currency field is blank is a fixed choice, independent of the book. ExpensePages and ReportsPage are both starting to take a const BookCurrency&, and rather than duplicating a guess I pass the same reference on to Totals through its constructor. I keep it as a member alongside m_main, and advanceInWords can ask it for the current home currency when the field is empty.

A reference suits this because ExpensePages owns Totals and already holds the same BookCurrency, so the lifetimes match. The explicit EUR and HRK cases should stay as they are. A test should pin down that an empty currency gives euro words in a euro book and kuna words in a kuna book. Any other place that constructs Totals needs a look.